Several C++ sources in the reactive runner, market tape and tests do not match the formatting the project's clang-format configuration now produces. The mismatches include wrapped ternaries, long if-initializers, string concatenations and parameter lists, plus one comment line that runs past the column limit. A formatting check or a routine format pass therefore flags or rewrites these files. Bring them into line with the formatter's output without changing any behaviour, so later diffs show only real edits.

In this file, find_timestamp_bar caches whether the tape's timestamps are sorted. It assigns market.timestamp_order from a std::is_sorted ternary that is broken right after the assignment operator. validate_wake_plan has an if-with-initializer calling check_symbol_rows for the position thresholds, and that call is split across its argument list. check_block_stop_bar builds its error message by splitting the concatenation right after the " < stop_bar <= " piece. All three are laid out differently from what the configured formatter emits, probably because of a column-limit or penalty setting. The same drift shows up in the sibling files: long constexpr message strings, prototypes, a test helper's default arguments and aligned trailing comments.

I will just run the formatter over the affected files and keep what it produces. I will not hand-tune each spot or loosen the config, since the aim is that a format check passes cleanly from now on. One side effect is accepted as it is: a header comment listing read_block_plan gets wrapped mid-signature so the parameter name "plan" sits on its own comment line. That looks odd but is harmless.

Nothing semantic moves. The conditions stay the same, including the stop_bar check that start_bar < stop_bar <= max_stop_bar with negatives rejected, and the message text is unchanged. No new test is needed. The existing tests should build and pass unchanged, and the format check should report no differences afterwards.